Today the batch converter takes the queue strictly one file at a time, so only the head of the list can ever be converted. Users want several files converted at once, with the rows that are in progress made visible in the list.

Right now the BatchHost interface only exposes queueHead and removeQueueHead. The driver can therefore only see and drop entry 0. The main window's header mirrors this: frmMain declares those two overrides, and showCurrentFile assumes that the head row is the only one being converted. That assumption breaks once the driver runs several jobs. Finished files can leave the queue out of order, and more than one row is active at a time. I'm replacing the head-only pair with queueEntry(index) and removeQueueEntry(index) rather than adding a parallel API, so every host implements one indexed contract. Out-of-range reads return "" and out-of-range removals do nothing. I'm also adding showFileProgress(index, text) so each running row can show its own percentage, where "" clears it.

In this header, I declare the new overrides and forward-declare QTreeWidgetItem for a private markRunning helper, which bolds a row and gives it a play mark. The cost is that column 1 no longer holds just the tag. To handle that, syncListView compares against the tag stored under Qt::UserRole. ConsoleHost and the test host also need the new methods. A test should check that removing a middle entry leaves the others in order, and that the out-of-range cases are no-ops.